A tree model built with more columns than a node's data can hold quietly drops the extra columns, because the requested count is capped. Views that need additional columns, perhaps for delegates, spacing or data supplied elsewhere, therefore can't get them. The model should honour any column count of at least one, and columns beyond the per-node data should show as empty and non-editable instead of being discarded.

Right now the constructor clamps columnCount between 1 and TNodeData::ColumnCount, so asking for more columns than that gives a model with fewer columns than requested. The clamp is there because data() and flags() index node->Data.Texts and Data.EditKinds directly with index.column(). Raising the cap without guarding those would read past the end of the fixed arrays. I'll keep only the lower bound, std::max(columnCount, 1), and make each array access check that the column is below TNodeData::ColumnCount. For the display role, columns past the end return an empty QString. In flags(), the edit kind there counts as 0, which is outside the 1 to 9 editable range, so those cells aren't editable.

Roles that don't depend on the column, such as BackgroundRole, are unaffected. I should probably also look at setData, any editor or delegate code, and anything else in this file that indexes Texts or EditKinds by column, since those would need the same guard. The check-column test compares against m_checkColumn, and its valid range is also worth a look. A test should build a model with more columns than TNodeData::ColumnCount and assert that columnCount reports the requested number. It should also check that display data in an extra column is an empty string, that the cell isn't editable, and that a count below 1 still becomes 1.